Holding Return, Enter or Space on a focused button should press it exactly once in every window, even if keyboard focus moves while the key is still down. Today a focus change counts as letting go of all held keys, so the key's auto-repeat probably meets the next button as a fresh press and clicks it again. This matters when a window comes forward mid-hold. The test for this also needs to hold up: each window must actually be frontmost and focused before the key goes down, and a failure should say which window and key.

The key-tracking event filter in the other file treats MouseButtonPress, MouseButtonDblClick and FocusAboutToChange alike: each calls letGoAll, so the next key event is treated as if every key had been released. For mouse input that fits, since the user has done something new. A focus change is different. It can happen while a key is still held, for example when a window activates a moment late. Forgetting the held key then lets its repeats land on the newly focused button as a new press. I plan to drop FocusAboutToChange from that case and keep only the mouse events, rewording the comment to speak of what the user does next.

The test AHeldReturnEnterOrSpacePressesTheFocusedButtonOfEveryWindowOnce needs rework to match. It currently sends a plain keyClick, refocuses, holds the key with HoldKey, and expects one more click, with a total of 6 per button. It also calls chsselect_Click only once up front and relies on re-showing the form7 window. Since a focus change no longer resets the hold state, I want each hold measured on its own. So the test gets a fresh counter per key, connected just before HoldKey and disconnected after, and expects exactly one click per hold. The separate tap goes away.

The chooser's OK closes it for good, so showing its window again is not enough. I will keep the buttons as a list of getters, and the form7 getter will call chsselect_Click itself before returning Command1. The tip dialog no longer needs an early show, because every iteration shows the button's window. After each show I will process events so no window comes forward later and takes activation in the middle of a hold. Only then comes setActiveWindow and setFocus.

Space clicks on release after a short wait for a repeat, so the test keeps qWaitFor with its 2000 ms bound before checking that the count is exactly 1. The failure message will name the window's objectName and the key. The Text1 check later in the test stays as it is. I should also look at whether any other code still relies on a focus change releasing held keys.